The ReversePace test for a fast reverse turn is flaky on loaded machines. It plays at 16x, waits from the test thread until the log shows a picture at or past 3.5 s, and then pauses. The test thread can wake late, though. By then playback may have run on to the end of the file, and the turn no longer starts from a quiet pause at the intended point. The pause should happen as soon as 3.5 s is shown, however busy the machine is, so the test checks what it means to check.

Today the test starts the engine, sets speed 16.0, calls Play, and then polls log.Shown() with WaitUntil until the last stamp is at least 3500 ms. After that it calls engine.Pause() from the test thread, sleeps 50 ms and turns backward. At 16x the gap between seeing the 3.5 s frame and pausing can be long in media time when the test thread is starved. The pause can then land after the file ends, and the reverse turn begins from a state the test did not intend. Polling cannot close that gap. The pause has to be triggered where the picture is handed over, on the play thread.

So I will give HandOverLog an optional callback that runs in OnFrameVisible with each picture's stamp. It runs after the entry is logged and outside m_mutex, so the callback can call into the engine without holding the log lock. In the test the callback pauses the engine once, the first time a stamp is at or past 3500. An atomic<bool> exchange makes sure Pause is called only once even if later frames arrive before the pause takes hold. I register the callback before Start, and SetSpeed and Play move after Start as before, so no frame can slip past unobserved. The test thread then waits on the flag instead of on the log contents. The rest stays the same: the 50 ms settle, SetBackward, and the turnedAt check.

I still need to check that CPlayEngine::Pause is fine to call from the play thread inside OnFrameVisible, with no self-deadlock or joining of its own thread. That is the main risk here. The callback member is set before the play thread starts, so no synchronization is needed for it. The test should still pin down that key frames from the earlier position appear at once after the turn, now from a pause reliably near 3.5 s.